The screensaver preview, when shown inside a host window (such as the display settings' small preview box), takes the host's size only once, when it starts. If the host later resizes its preview area, the picture stays at the old size: it is clipped, or it leaves part of the host uncovered. The preview should follow the host window's inside size for as long as it runs, just as it already notices when the host is destroyed and stops. This matters because the settings dialog can resize the preview, and a stale picture looks broken.

Today the X11 watch on the host window keeps its own xcb connection and selects structure-notify events on the host. Its Destroyed() polls that connection's queue and sets destroyed_ on a DestroyNotify for our window id, or when the connection has an error. All other events, including ConfigureNotify, are read and thrown away. The server already sends size changes through that same selection, so the data I need is arriving. It is simply ignored.

I want one watch that follows the host rather than two connections selecting the same events. So I rename WindowDestroyWatch to HostWindowWatch and move the event draining into a private readEvents(). That helper records destroyed_ and also keeps the latest width and height from a ConfigureNotify whose window is id_. Destroyed() and the new NewSize() both drain the queue first. NewSize() hands back the stored size once and clears it using std::exchange, which is why I need <utility>. Keeping only the newest size means that several resizes arriving in one wake-up become a single resize. Draining from either call also matters: a notifier callback that asks only one of the two questions must not lose the other's event, because the event is consumed while its result stays stored. When the watch has stopped, because the window is destroyed or was never watched, readEvents returns early and no new size is recorded.

Callers have to change as well. The preview setup that built the watch and its socket notifier probably moves into the framebuffer view. There, a notifier on FileDescriptor() can check Destroyed() and NewSize() and resize the widget and its surface. The header comment and declarations need updating too. A test should resize a watched window and check that NewSize reports the new inside size exactly once. It should also check that a destroy is still reported after a resize in the same batch, and that an unwatched id gives nothing.